A date header whose year is written 1900 loses the time and zone that follow it. When a stray word sits where the year should be, as in "7 Sep vers 2004", the real year after it is not found either. Both should read correctly.

Today LireDateHeure reads the year word with EntierOu(partieAnnee, 1900) and then treats 1900 as the sign that nothing was read. In that case it tries the whole remaining text s as the year and keeps s as the rest. That has two effects. A genuine year of 1900 takes the fallback, so the rest goes back to "1900 10:20:30 …" and the time and zone are lost. For "vers 2004", the retry parses "vers 2004" as a whole, which is probably not an integer, so the year stays 1900 instead of 2004. The root cause is that one value serves as both a real year and the failure marker.

I'll use LireEntier on the word taken by Prendre, so success and failure stay apart. On failure, I'll try the text after the stray word as the year with EntierOu(reste, 1900), and that text stays the rest. The two-digit year adjustment after this is unchanged. A year with no blank after it should still work, though how Prendre behaves there needs a look. Tests should pin down a 1900 year keeping its time, a 1900 year keeping its +0100 zone (the result rolls back to 1899-12-31 23:00:00), and "7 Sep vers 2004" reading as 2004-09-07.